The gauge paint benchmarks set up their own Qt application: a lazily created static QApplication that forces the offscreen platform and is called at the top of every benchmark. Application setup should instead happen once, before any benchmark runs, shared by all Qt benchmarks and still working headless without a display.

Right now the file defines an Application() helper that builds a function-local static QApplication with a fake argv and sets QT_QPA_PLATFORM to offscreen if it is unset. BM_ValueChangePaint and BM_LayerRebuildPaint each call it before constructing a TILAngularGauge. This works, but every benchmark has to remember the call, and any other benchmark file would have to copy the helper. The application also lives as a static that is torn down after main returns, and Qt probably does not handle that teardown well. I want the application to exist for the whole run, created in one central place, probably a benchmark main that builds the QApplication before handing control to Google Benchmark.

So I drop the helper, its QApplication include, and both calls from this file. The central setup has to keep the same offscreen default when QT_QPA_PLATFORM is empty, or headless runs will fail when the gauge widget is created. The build also needs a look: this target should link that main and not benchmark's default one. A useful check is that both benchmarks run with no display and no platform variable set.